The budget that caps the search for close captions after a refused name does not actually bound the time spent. A caption that costs few or no compared characters is examined for free. Every entry, duplicates included, gets a hash lookup that is also free. So a batch naming many missing entries in very long lists can still run for a long time. Every caption examined should count against the budget.

Today `refusalFor` walks every entry of `index.shown`. For each one it looks the text up in `byText` so that each text is offered only once. Then it stops when `close.work()` reaches `closeNameWork_`, and it charges only `close.work()` against the session budget. The walk itself, the lookup per entry and any offer that compares little or nothing cost nothing. A list tens of thousands long with many duplicates, or with captions that `CloseNames` probably rejects cheaply, is scanned in full on every refusal. Counting each caption looked at against the budget is what fixes this.

I'll add a `distinct` vector to `CaptionIndex`. `captionIndex` fills it at the same point it extends `byFolded`, so it holds each text's first entry in list order, and candidates keep the order they had before. The loop counts captions in `looked`, continues only while `looked + close.work() < closeNameWork_`, and subtracts that sum clamped by `std::min` so the budget cannot wrap. The header comment on `kCloseNameWork` needs to say that each caption looked at costs one. A test should show that an exhausted budget offers nothing, that duplicates are offered once, and that repeated refusals against a large list stop offering close captions.